The fill test for the file progress list is too gentle. It only appends rows that all have the same ".txt" name, and it checks only where each row sits. Real use also removes rows from the middle, changes the list's font partway through, and shows names of different file types. None of that is exercised, and neither is the placement of each row's links and progress bar. The test should cover both.

Right now the file progress case in kCases appends one row per step with a ".txt" name and checks the result with ChildPlaces. That probably records only the rows' own rectangles. It was enough while each row measured its links on every move. Link sizes are now kept for the last font measured, and icons are probably shared per extension. So the risky cases are different: rows that move because one above them goes away, and a font change that must lead to new measurements. A stale size would leave a row's rectangle right while its links or bar sit wrong, and ChildPlaces would not notice.

So in the fill step I remove the middle row, at GetItemCount() / 2, whenever i % 9 == 6. At i == 30 I switch the list to the stock DEFAULT_GUI_FONT, so later rows measure their links in another font. Names cycle through ".txt", ".docx" and no extension. The first removal comes at i == 6, when there are already rows to take from.

Instead of ChildPlaces I write a places function for this case. For every row it records the row's rectangle and then those of GetButton(1) through GetButton(3) and GetProgressCtrl(). That way the test pins down the inner layout too, not only the row bounds. I still need to confirm that those button indices are the three links.